When the app quits while an import is still reading files, the quit has to decide whether to wait for the import thread. Waiting is fine while the files in work sit on drives that answer. It is not fine when one of them is on a network share that has fallen asleep, because then the quit hangs. The existing presence check only answers through a queued callback, and the quit cannot run its event loop to receive one. The quit needs a way to ask whether a set of paths' drives are answering and to check that answer whenever it likes.

Today PathPresence::ask is the only entry point. Under the state mutex it walks the paths. A path that is empty, or asked once Workers::quitHasBegun(), gets a default Found straight away. So does a path whose existing question has been asking for at least `limit`. Any other path attaches the request to an existing question, or creates one on the drive from s.mounts.driveOf and queues it there. It is then recorded in waitingFor, and every drive touched is woken. The answer reaches the caller through the Courier with a queued invocation and a timer. That is exactly what the quit cannot use: the import manager's destructor polls the import thread in a loop and never returns to the event loop.

I want a second caller that shares the same bookkeeping. It should place its request under the lock and later look at the request's state directly. I will not copy the loop, and I will not make ask tolerate a null receiver and have the quit pump events. So I move the loop body into a free function, enqueue, that takes the locked State, the request, the paths and the limit. ask keeps its behaviour: it calls enqueue, queues the delivery through deliverLater if nothing is waiting, and starts the courier timer. The new class, Polled, enqueues in its constructor. Its answered() takes the mutex and reports true only when waitingFor is empty and every result has `answered` set. A default Found, given to stuck, empty or post-quit paths, therefore counts as not answered. That is what the quit wants: a silent drive must never look like permission to keep waiting.

Polled holds the request through a shared_ptr inside a private Asked struct. This keeps Request out of the header, and the request outlives the Polled object if a drive thread still lists it in a question's requests. I still need to check that the worker side copes with a request that has no courier and no receiver. deliverLater already skips a null courier, but the code that fills results probably does more.

The header gains a Polled declaration with deleted copies, and the header probably needs <memory>. The import manager then builds a Polled over the folders in work and stops waiting once it is not answered after the stop wait. That loop lives in another file; here I only make sure answered() is cheap and lock-safe to call every few milliseconds.

A test should pin two cases. A local file together with a path that names nothing becomes answered, since a missing file is still an answer. A path on a mount that never replies, polled with a short limit, stays unanswered once the drive has actually been asked. If no file system can be mounted, the test skips the second case.